The benchmark program only reports wall-clock times. On a loaded machine that makes the scalar, vector and window comparisons unreliable. For the `orbelin-cli compute` comparison it also hides how much processor time the child process itself uses. Nothing measures how quickly "Přerušit" ends a long computation of each fractal kind, and that delay is what a user waits through before the progress window closes. The single-thread vector case also does not time the units of work the pool actually hands out. The benchmarks also need to build against the renamed main window. I want processor time reported next to wall time, and a stop-latency measurement for each kind.

At present every benchmark uses real time, and the reporter keeps a single double per benchmark and argument, taken from GetAdjustedRealTime. PrintRatios divides those values to get the "x" columns and the cli/loop column. When other work competes for the cores, a slower wall time may only mean the pool's workers were waiting, so the ratios stop comparing the work done. I will add MeasureProcessCPUTime to the in-process benchmarks. Process CPU time counts every thread, the pool's workers included, so it is the right figure to set beside wall time. The reporter will then store a pair of real and CPU values per run, and the table will print both, with each ratio except window/map computed both ways. A small helper that returns zero when the divisor is zero replaces the repeated inline guards, and the column widths grow to fit the extra numbers.

The CLI case is different, because process CPU time of the benchmark says nothing about the spawned child. The benchmark currently waits with waitpid. I will switch to wait4, which fills an rusage for that child, and add its user and system times into a running total. The total goes out as a counter averaged over iterations, and the reporter uses that counter as the CPU figure whenever it is present. The error path stays the same: a failed spawn, a failed wait, an abnormal exit or a nonzero status still skips the benchmark with the same message.

For stop latency I need a computation that would go on for a long time. The plan is to set the region to -0.05..0.05 with a million iterations, where, as the comment states, the points never escape. I then start the strips through StartMapStrips on the shared pool, sleep 30 ms so the workers are well inside the map, and note the time. After that I set progress.stop and call Wait on the job. Only the span from the stop request to Wait returning counts, reported with SetIterationTime under UseManualTime. This keeps the startup sleep and the FinishMapStrips cleanup out of the figure. Each iteration is long, so I fix the count at five. That span is what the progress window waits for before it closes. The summary prints it on a single line for all kinds, read from the real time, which under manual timing should be the manually set time.

The single-thread vector case calls ComputeColumns(0, 400) in one go, which is not how the pool drives the kernels. I will instead loop over strips of four columns through ComputeStrips, from first to min(first + 3, 400), with first running up to and including 400. That covers the same column range, assuming the bounds are inclusive as the old call probably was, and it times the per-strip overhead the pool actually pays.

The main window class and header have been renamed, from TmainWin in main_win.h to MainWindow in main_window.h. The window-path benchmark has to use the new names, with the Setup struct's fields unchanged. The tests follow the same rename.

To check the work, I should confirm that the reporter picks up the child counter for CliProcess and the process CPU time for the other benchmarks. The cpu column for the CLI rows should be nonzero. Stop reaction should be reported for every kind, and it should come out small next to the 30 ms the computation has already been running. Any kind whose figure is not small points to workers that do not check the stop flag often enough.